The plan image paints hexes of an unknown terrain class (any class byte above 5) in cover mode with the same colour as exposed open ground. That tells the player there is no cover there when the map simply does not say. Such hexes should stay clear in the cover view. They should still plan and colour like open ground in the three going views, and like any land in the slope view. Modes outside 1 to 5 should give a fully clear image. Map files can carry any class byte, so every mode needs to behave sensibly for every value.

Today the cover-and-height test expects the `unknown` hex to come out as {225, 90, 60, 70}. That is the exposed colour, the same one the flat open hex at {40, 40} gets. So in cover mode, a class the map does not name falls through to the open-ground colour. Elsewhere the rule is that a class above 5 moves as open ground, and that is probably why cover borrowed the open colour as well. But cover is a claim about what the ground hides, and for an unknown class we have no basis for that claim. The expectation for `unknown` becomes kClear, and the cover colouring has to change to match. The code that picks a cover colour per class still needs a look, so that anything above 5 yields clear rather than the exposed colour.

I don't want to stop at the one pixel. The class byte comes straight from a file, so I want one test that covers every mode for the six known classes and for values that don't fit any table. I'll use 6 and 7 next to the known range, and 128 and 255 at the top of the byte. If a table with six entries gets indexed by a raw class anywhere, those two are the values that would show it.

To get arbitrary class bytes through the real loading path, I'll write the map bytes by hand and feed them to `World::load_map_bytes`. The bytes are the "QUARNMAP" tag, three 32-bit ones, one chunk of `kChunkSize * kChunkSize` cells of 8 little-endian bytes each stored row after row, and a trailing zero count. The background is flat open ground at 0 m with no settlement. The existing fixture is built for hand-placed worlds, and loading from bytes is the path where an odd class byte can actually arrive. The test needs `<iterator>` for `std::size`, `<string>` for the trace text and `<utility>` for the pairs.

Each case hex sits 50 m above its neighbours with cover 25, on row 20, three columns apart so every neighbour is plain ground. Every step into a case hex then climbs 10 %. That gives factors of 1.2 for tracked, 1.4 for wheeled and e^0.35 on foot, and slope class 2. The going colours are bands of the ratio to open ground's going: 2.5 for tracked, 4 for wheeled and 7 minutes on foot. I'll work out each expected band in a comment beside its case so a reader can check the arithmetic. For example, class 2 tracked gives 3 × 1.2 / 2.5 = 1.44, which lands in band 2. Class 5 wheeled gives 0.7, which lands in band 0.

Per class, the expectations are these. Water is impassable in all three going modes and clear for both cover and slope. Classes 1 to 5 get their own going bands, their known cover colours (exposed, exposed, tall forest, wetland, tall town) and slope class 2. Every class above 5 gets band 2 in all three going modes, the same as class 1, plus slope class 2, and clear cover. The test also builds images for modes 0, 6, 7 and -1 and requires every case hex to be clear in each of them. That pins down the edges on either side of the valid range, including a negative mode.

I'll put a `SCOPED_TRACE` on the class number and stream the mode number on the clear-mode checks, so that a failure names which class and which mode broke. The rest of the existing expectations stay as they are. Only the unknown-class cover pixel changes meaning.